The conversion mode is passed around as a bare integer: in the main form, the settings store, the command line and the tests. Each place guards the range on its own. The form clamps a stored mode before selecting it, normalises the combo index before every lookup, and saves the raw index back. The store and the command line repeat their own 0–3 checks. Resetting to defaults hard-codes mode 0 rather than using the default settings. I want one typed notion of mode, so that a value outside the known modes cannot reach a table lookup and every caller agrees on the default.

Today the main form treats the mode as the combo box's index. `Form_Load` fills the filter, path and mode combos by counting from 0 up to `model::kModeCount` and calling `model::EntriesOf` with an int. It then clamps `loaded.mode` into range before calling `SelectMode`, because the stored value might name no entry. `CbMode_Click`, `CbMode_LostFocus` and `Bt_Exec_Click` each run `CbMode->currentIndex()` through `model::NormalMode` before they use it. `SaveIni` casts the raw index to `std::int16_t`. `Bt_Init_Click` calls `SelectMode(0)` even though the default settings already carry a mode. The same range knowledge lives in several places, and nothing stops a caller from forgetting the normalisation.

The cause is that the mode has no type of its own. Every caller holding an int has to decide whether it is valid. The settings loader already rejects out-of-range numbers, yet the form still clamps after it. The command line compares the text against four literal strings. I want a `model::Mode` type, with `ModeOf` and `NumberOf` crossing between it and the combo index or the file's number, `IsModeNumber` as the single range test, and `kAllModes` to iterate over. Lookups go through `TableOf(Mode)`, so an int can no longer reach them directly.

The code offers a cheaper option: keep the ints and call `NormalMode` in the few places that miss it. That keeps the duplicated checks and still lets a bad number slip into `EntriesOf` somewhere new. With the settings loader now returning `std::optional<model::Mode>`, `loaded.mode` arrives already valid, so the clamp in `Form_Load` can go and `SelectMode` can take a `Mode`. It compares `NumberOf(mode)` with the current index to decide between calling `CbMode_Click` directly and changing the index. I add a small `SelectedMode()` helper so that reading the combo box goes through `ModeOf` in exactly one place. `Bt_Init_Click` should select `defaults.mode`, so the reset follows `DefaultSettings`, which now names the muscle-strength mode explicitly.

The edge case I have to watch is the combo index when nothing is selected. `currentIndex()` can be -1, and `NormalMode` presumably mapped that onto a valid mode. `ModeOf` must do the same for whatever the combo can report, or `SelectedMode()` becomes unsafe in `CbMode_Click`, `Bt_Exec_Click` and `SaveIni`. That still needs a look in the model code. The order in which the combos are filled must also match the numbering that `NumberOf` produces, since the filter combo is selected by that same number in `CbMode_Click`. `SaveIni` now writes `SelectedMode()`, and the store converts it with `NumberOf`, so a -1 index can no longer be written to the file.

Other code moves with this. The settings store parses MODE through `IsModeNumber` and `ModeOf`, and writes it back through `NumberOf`. The command line's `--mode` check accepts a single character that passes `IsModeNumber`. `ListItems` defaults to `Mode::kMuscleStrength` and works on typed items. `RunInputs.mode` becomes a `Mode`. `ValuePart` moves into the model, so `Bt_path_Click` calls `model::ValuePart` instead of the convert namespace. The tests replace hand-built bit masks with `MaskOf` and `kAllItemsMask`, and walk the modes with `kAllModes`.

Tests should pin down several things. A stored MODE outside the known range, or a missing one, loads as the default mode, and the form selects it with the matching filter entry. Saving after a selection writes that mode's number. Reset selects the default settings' mode. `--mode` still rejects anything but 0 to 3, including multi-character text, with the same message. A run started from the form still writes the same files the command line writes for the same inputs.